Some printed reports need each header line to start with a few spaces in plain type, followed by the header text in bold and underlined. At present every header line prints bold and underlined from its first character. Reports that want this indent cannot produce it, so their printed pages do not look as they should.

Right now drawPage switches on underline and bold once and then prints every line of layout.header. Afterwards it switches both off before the rows. A leading indent would have to be written into the header strings, and then the spaces would come out underlined as well. So the indent has to be printed as its own piece in regular type. I'm adding a headerIndent count to Layout with a default of 0, which keeps every existing report as it is. For each header line, when the count is positive, I turn underline and bold off, print that many spaces with the second argument of print set to false so the line stays open, then turn the styles back on and print the header text. When the count is 0, each line only sets bold and underline and prints, so the header still comes out bold and underlined.

The formatting is reset after the loop exactly as before. The reports that need the indent still have to set headerIndent, and I should look at where their layouts are built. A test should check, through the print recorder, that the spaces come out in plain type, the header text comes out bold and underlined on the same line, and nothing changes when the indent is 0.